The parameter overview window still uses placeholder names for its post-edit timer. The member is m_timer1, the slot is onTimer1Timeout and the test accessor is timer1(). None of these say what they do: after an editor closes, a short single-shot delay rebuilds the list when a value was stored. Readers have to trace the connection to find that out. Give the timer, its handler and the accessor the tests use names that describe the rebuild. Behaviour stays the same.

In the constructor, the overview window creates a single-shot QTimer with a 10 ms interval, gives it the object name "Timer1", and connects it to onTimer1Timeout. edit() hides the wait indicator and then starts that timer. The timeout handler stops the timer, returns if m_context.overviewNeedsRebuild is false, and otherwise clears the flag and goes on to rebuild. The header comment already says what the slot is for: "the rebuild when a value was stored". The names just never caught up. Other classes in the project are getting the same cleanup, for example the main window's timers and status panels.

I'll rename the member to m_rebuildTimer, the slot to rebuildAfterEdit and the accessor to rebuildTimer(). I'm leaving the object name as "Timer1". Something may look the timer up with findChild by that string, and keeping it makes the rename purely source-level. Interval, single-shot mode and the early return on the flag stay exactly as they are. The slot is public, so any other caller of onTimer1Timeout would break on the rename. I still need to search the project for other uses before making the change.

The header changes with this: the slot declaration, the accessor and the member declaration. The test editFromTheModifiedOverviewRebuildsIt currently waits on view->timer1()->isActive(). It has to switch to rebuildTimer(), and its comment should say that the rebuild timer builds the list anew. The test's assertions stay the same: once the edit button is clicked, the timer goes inactive and the model's row count reaches 0.